The simulated serial port does not behave like a real line, so the program's timing and error handling cannot be tested against it. The collector gets written bytes the moment they are paced out, not when it would next look at its input. Flush always waits a fixed time and ignores the configured write timeouts. A purge also throws away the collector's answers that are already on their way. There is no way to drop only received input. The pseudo-terminal endpoint has similar timing gaps. Port, timing and purge behaviour should match a real driver and device.

Today SimulatedPort runs two OutputPacer instances. Bytes the program writes collect in outgoing_, get pushed into toCollector_ from a zero-length timer or from flush(), and go to collector_->receive() as soon as the pacer releases them. In the other direction, open() connects Collector::transmit to onTransmit, which feeds fromCollector_, and its output is appended to received_ up to maxUnread. setPacing sets one rate on both pacers. setWriteTimeout does nothing, flush() loops on processEvents for at most 5000 ms, and purge() clears both pacers together with the buffers.

That is not how a real port and device behave. A real driver queue drains at the line rate. The device reads its input at its own polls, and its answers come back after a processing delay. A purge on the host side can only drop what the driver still holds. The collector's replies are already out there and still arrive. Clearing fromCollector_ in purge() hides this case, and the receive path has no model of the device reading in polls at all. The pseudo-terminal endpoint has the same shortcomings. So I want one device-side component shared by both endpoints. It takes the host's input when the device polls and sends answers back with the configured delays. Here it becomes device_, a DeviceEnd handed a closure that hands over atDevice_.

On the program's side I keep a single pacer, driverQueue_, set to line.bytesPerSecond. It stands for the driver queue. When it releases bytes, onLeft appends them to atDevice_ and tells device_ that input has arrived. Answers come through DeviceEnd::toHost into received_ under the same open_ and maxUnread guard as before. The constructor takes the LineTimings, and setLine applies them to both sides, which replaces setPacing. I considered keeping the two pacers and only adding a poll delay. But then purge would still reach the return path, and the device timing would be written twice, once here and once in PtyEndpoint.

Purge clears outgoing_, driverQueue_ and received_, and leaves what has already left alone. The new discardInput clears only received_, for callers that want stale input gone without losing anything they wrote. flush() still pushes the written bytes into the queue and now uses the recorded write timeouts for its limit: perByteMs_ times the pending count, plus constantMs_. It also stops early if the port is unplugged. close() now flushes first, the way a real port drains on close, then disconnects and drops the device output, releases the collector and clears the queues. The destructor must not flush, because that would run the event loop inside it. It only disconnects the output and releases the collector when the port is open. device_ is only created when there is a collector. I believe open() refuses without one, so device_ exists whenever open_ is true, but I should check that before dereferencing it in close() and the destructor.

Other places have to follow. PtyEndpoint hands its master reads to the shared DeviceEnd and can no longer call receive directly. It needs setLine, and a last poll before the collector is switched off. Its EIO back-off must agree with the poll setting when it turns the read notifier back on. Every caller of setPacing and of the old constructor has to move to LineTimings, and existing tests that expect instant delivery should use LineTimings::instant().

The tests should pin down a few things. With default line timings, a large write is counted as queued for the device, flush() returns true, and afterwards nothing is left queued. The collector then logs every command after its next look. A data-driven test should check that a purge drops only what has not left while answers already in flight still arrive, and that discarding input never loses anything that was written. The paced transfer test should still get the whole block back in order.